Several places compute FNV-1a hashes with their own private helpers: the fixture's world checksum has one, and the render fingerprint in the app has another with a different interface. They should all share one implementation from core, so the hashing constants and byte handling live in one place and cannot drift apart between copies.

The fixture file keeps a private Fnv1a class in an anonymous namespace. It has a bytes() method that folds raw bytes in with the 64-bit FNV offset basis and prime. It has a list() method that hashes a vector's length as a uint64 and then its contents. It has a value() accessor. world_checksum builds on that class. The render fingerprint code has its own Fnv struct that folds whole 64-bit values per step, and it packs tribe labels into 8-byte chunks by hand. I want one shared velmorin_core::Fnv1a in a core header. The fixture then simply includes it and drops its local copy. The fingerprint side will use the same class's add() and list() overloads.

For this file, the shared class must offer bytes() and list() with the same semantics as the local one, so world_checksum's output stays the same. That means byte-wise mixing, the same offset basis and prime, and a length prefix written as a uint64. The fingerprint's values will change, because it moves from per-word to whatever the shared add() does, but it is only a cache key. A test should pin world_checksum of startup_world() to its current value, so any drift in the shared hasher shows up.